The web page's bridge only hands out loose pieces of the game, such as the field, the random source, text conversions and cycle commits. The page therefore re-implements the main window's control logic in JavaScript. The page should drive the same game session as the desktop window, so both editions follow one set of rules.

Right now the bridge's Spiel holds a bare Spielfeld and a StandardZufallsquelle. The exported functions let the page reset the field, rewind the random source, commit cycles, and convert or format numbers itself. Every rule of the window, such as the quick run's stop, the message before t is taken over and the parameter help, therefore lives in page code and can drift from the desktop behaviour. I want Spiel to own a Spielsitzung instead. It works on two Zeichenflaechen, the field as surface 0 and the chart as surface 1, and on a Seitenbedienung that the page feeds with what a pupil typed or moved.

Spielsitzung holds references to the surfaces and the controls, so Spiel must never be copied or moved. I delete its copy operations, and the member order has to build the surfaces and the controls before the session. Resetting with "feld = Spielfeld()" no longer fits. The old loose exports go away, and kb_zyklus, kb_start_anzahl and kb_lauf_auswerten now read the field through the session. A new controls file exports the handlers by control name. Tests should pin down the shared rules against a recorded Bedienung: the quick run ends when the program ends, t is taken over only after the message is closed, each parameter shows its help, and the evaluation's t has fifteen digits.